Writing a handout's task files into a folder that already holds files from an earlier copy of the same sheet overwrites the pupils' work without warning. The handout should refuse, name the file already there, and ask for another folder. A folder given with a trailing slash should also be accepted as a new folder.

Today the header only offers taskFolderProblem, which checks whether the folder exists or can be made. It says nothing about the files that will land in it. Because the same seed draws the same tasks, handoutFileName gives the same names again, and writeTaskFiles writes over them. A folder path ending in "/" is probably also read as a file inside a folder and not as the folder itself, so I will clean the path first.

I will declare taskFilesProblem(sheet, folder). It checks the folder first, then each task's file name, and reports the first file that exists, symlinks included. I choose refusing over renaming or skipping: the pupils' files must stay as they are, and the user must pick another folder. The check goes next to the folder check, not inside the loop that writes the files, so nothing is written half-way.

handoutTargetsProblem puts the PDF check and the task files check together, so writeHandout and the command line share one check instead of repeating it. The dialog has to call the sheet-aware check before printing, and writeTaskFiles checks again itself. Tests should pin down three things: exit code 2 with "nicht überschrieben" and the pupil's file unchanged, and success for "@/neu/".